The flare drawing routine can only be tested together with the demo's runtime. It reads the frame tick from a shared global and always draws into the shared screen. The raster tests therefore link against runtime state they have no other use for. The flare tests also replace the demo's flare pictures and never put them back, so other tests in the same link may see test images.

The flare should be drawable given only a tick and a destination surface, with its output unchanged. The flare tests should leave the demo's pictures exactly as they found them.

Today drawflare takes a position, a size and an image selector, and nothing else. The flicker and the choice among flare1, flare2 and flare3 come from a global framedelay, and the target is the global screen. The tests set framedelay directly, for example to 7 for the odd-tick case and to each fd in ImageChoice, and then call drawflare(x, y, s, image). That works only while the runtime owns framedelay. The neighbouring raster code is already moving to explicit arguments: drawtextrvect takes Corner2 values and a surface, and drawfillvect and drawgouraudvect now take screen. So the flare is the one routine still reaching into runtime globals.

I am giving drawflare two more parameters, the tick and the destination surface. Most calls then read drawflare(x, y, size, image, framedelay, screen). I could have kept the global and only moved its declaration into a lower header. But then the raster layer would still depend on frame-timing state, and a test could not pass a tick without writing to that global. Passing the tick also documents that it matters: the parity rules in SizeAndFlicker and the ((x + fd) & 3) rule in ImageChoice both hinge on it.

In the test file I am declaring a local int framedelay in the anonymous namespace, commented as the tick the flares flicker with. The existing assignments such as framedelay = 7 and framedelay = fd then keep working and feed the new argument. Because it is a file-level variable, a value set in one test stays for the next. I need to check whether setup resets it, probably to 0; otherwise test order would matter. WholePixelAddIsTheChannelByChannelAdd builds its reference assuming the plain case, so there I am passing 0 outright rather than trusting whatever the last test left behind. The benchmark does the same, with drawflare(160, 120, 54, 0, 0, screen).

The second problem is the pictures. setup presumably installs the test image into flare1 to flare3, since calling it with nullptr still draws in some tests, though I should confirm what it assigns. The demo's loaded pictures are global, and other test files share the link, so overwriting them leaks state. Turning the tests into a fixture fixes that. Flare saves the three pointers when it is constructed, and TearDown restores them, so each TEST_F becomes self-cleaning without touching every body. The benchmark gets the same treatment: it keeps the previous flare1 and restores it instead of setting it to nullptr. The fixture only restores pointers; it does not free the test images. That matches how the tests hold images in Surface wrappers they own.

The edge cases the tests cover already still have to hold with the tick passed in:
- the odd-row and odd-tick shrink from 64 to 51 pixels;
- rows above the screen, where -3 counts as odd;
- sizes that come out as zero or negative, which draw nothing;
- clipping at all four corners, compared against the larger-canvas reference;
- the huge and extreme INT_MIN/INT_MAX coordinates, which must touch only the screen;
- the saturating add, per channel and with no carry.

None of their expected boxes or pixel values change. That is the point: the signature change must not alter output.

Beyond this file, every other caller of drawflare needs the two extra arguments. The scene code should probably pass its real framedelay and screen. The header that declares the routine has to change to match, and the includes move from runtime to base and raster. I will grep for remaining uses before building. For tests, the existing suite is mostly enough once it runs through the fixture. It pins flicker by tick, image choice by tick and x, clipping, and saturation. The fixture adds the guarantee that flare1 to flare3 are unchanged after every test.